When the underlying device reports a read error partway through loading a drop-box content file, the loader treats the failure as if the file simply ended there. It reports success with whatever it managed to read, and that truncated result replaces the caller's existing data. The load should fail instead, leaving the caller's data untouched, with an error of the form "读取文件失败: <device error string>". This matters because a failing disk or network share would otherwise quietly produce a partial configuration that looks valid. The same holds for the monster-drop and name-table loaders.

Right now `DropBoxContentParser::read` passes `TextScan::readDevice(device)` to `readContents`. That helper calls `readAll()` on the device and decodes the bytes, and it never looks at whether a read returned -1. `load` goes through `TextScan::forEachFileLine`, and the only I/O error it can report is a failed open. In both paths a mid-stream read error just gives fewer bytes, which look exactly like end of file. The `DocumentReader` then parses the prefix and `finish` overwrites the caller's data.

I plan to switch the parser to a line-by-line device reader that returns one of three outcomes: Done, Refused (the reader rejected the content), or Failed (the device returned an error). `readDocument` maps Failed to "读取文件失败: %1" using `device.errorString()`, and maps Refused to the reader's own error. `load` will open a `QFile` in binary mode itself. It keeps the "无法打开文件" message for open failures and passes `true` for dropping carriage returns, since that is what a text-mode read would do. `read` passes `device.isTextModeEnabled()`. I considered a second option: keep slurping with `readAll()` and check `errorString` afterwards. I'm rejecting it because `readAll` gives no reliable signal of failure. The TextScan layer needs a read loop that can see a -1 from `read`. The monster-drop parser and the `NameResolver` tables have the same flaw and get the same treatment.

The edge cases are failure on the very first read, failure inside the header lines, failure on an early data line, and failure deep into a large file. The large-file case needs the content to be several megabytes, so the error lands in a later buffer block and not the first chunk. A UTF-16 file with a BOM also matters, because its decoding path is different and a failure there must still be reported. In every case the output data must stay exactly as it was, since `finish` only runs on Done.

The tests need a shared failing device that serves a given byte array and then errors after a chosen offset. Because of that, the write-only `FailingDevice` defined locally in each test file moves into a common header. The drop-box test should check the exact error text, which for that device's error string is "读取文件失败: 输入/输出错误", and confirm that `commentBlock` and `boxes` are unchanged. For a real file whose reads fail, I can open `/proc/self/mem`, which opens fine but fails its first read. That check only runs when the platform behaves this way.